A wallet whose account VOTINGS list holds blank entries (only spaces, a newline, or a null item) does not survive a save. When that wallet is read and saved, the text that comes out differs from the text the next read-and-save produces. Blank voting ids name no voting. They should be dropped on reading so that saved wallet text stays stable.

Right now Account::fromMap walks the VOTINGS list and pushes every item that textOf turns into a string. A blank-looking item can therefore come through as an empty id. The writer probably emits that as a null list item, and the next reading drops it. So toYaml of the first load and toYaml of the reload disagree. I will skip empty ids at read time instead of changing the writer to quote empty strings, because an empty id refers to no voting and there is no use in keeping it.

I still need to check what textOf returns for items like "  " or "\n". If it trims whitespace, they become empty and the new guard catches them. A bare null item most likely yields no text at all. A test should load an account whose votings are "  ", "\n", a null item and "101", and expect votings to be exactly {"101"}. It should also check that saving, reloading and saving again gives identical text.